The engine's test helper program and the tests around it only build on POSIX systems, because they rely on unistd.h calls like read and pause. We want the test suite to build and run on Windows as well, so the same file-currency and crash-recovery tests cover that platform.

This helper program runs modes that a parent test drives. Hold opens a Block, prints "open" with the status, and then spins on read(STDIN_FILENO, ...) until stdin closes. Interrupt leaves a file with a transaction to undo, prints "interrupted", and calls pause() to wait until it is killed. Both read and pause come from unistd.h, which Windows toolchains don't provide, so the file won't compile there. I'll switch to standard C++ equivalents. Reading with std::getchar until EOF gives the same "hold until the parent closes our stdin" behaviour. Sleeping in a loop with std::this_thread::sleep_for(std::chrono::hours(1)) stands in for pause(). The process still never returns on its own, so the "return 0" can go.

One difference: pause() wakes up on a handled signal, but the sleep loop just keeps sleeping. That's fine, because the parent kills the process anyway. The other changes go along with this. ScratchDir moves to std::filesystem::temp_directory_path with a random directory name instead of mkdtemp. A MakeSecondName helper makes a hard link on Windows, because symlinks need privileges there. The BTRCALL export also needs to work on Windows. The tests should pin down the same things as now: the parent sees "open <status>", the process exits once stdin closes, and the "interrupted" state survives until the kill.